The cash drawer control and the MICR control each carry their own copy of the same in-flight command bookkeeping: per-send tags, a locked map of done/failed flags, a manual-reset event, and a callback that marks the entry. The two copies have drifted slightly. Both should share one implementation, with behaviour unchanged.

Today each send in CSocashCtrl and CSoMICRCtrl takes a fresh negative tag from nextTag_ under wireLock_, inserts a Wire into wire_, and erases it when the send leaves through a local Forget guard. OutputDataComplete and PortError call MarkWire, which sets done or failed only if the tag is still in the map, then signals wireEvent_. The waiting loop resets the event, copies the entry, checks it, and waits in kWriteStepMs steps. The MICR copy also skips -1, because -1 is the post-read commands' tag. So the same logic is written twice, with a small difference.

I'll pull this into a shared BlockTags object in printer/shared/block_tags.h, with an RAII BlockTag. It covers tag handout with an optional reserved value, Mark, Look returning a state, and Event. Each class keeps a blocks_ member in place of the map, lock, counter and event. The constructors and destructors stop creating and closing wireEvent_, and <map> can come out of the MICR header. The bigger risk is the event reset. Look has to leave no gap in which a completion is lost. A test should check that: tags wrap without hitting 0 or the reserved -1, and marking a tag that was already released does nothing.